Moving the pointer over the desktop is slow. Every redraw walks the whole screen, and for each word it rebuilds values byte by byte from the cached desktop picture and mask, then reads and writes video memory with a bounds check on every access. The redraw needs to be much cheaper per frame while drawing exactly the same pixels: the desktop's own pixels, white and red stray pixels outside it turned to background blue, and the pointer. A failed rebuild of the cached picture must also never leave a half-drawn picture that later redraws trust.

Today `RedrawDesktop` keeps a `DeskLayer` holding two `ByteBuffer`s. When the layer is invalid, or the menu state or clock text has changed, it renders `setDesk()` twice into off-screen buffers prefilled with 0x5A and 0xA5. Where the two renders agree, it marks the mask byte 0xFF. On every redraw it then loops over `ScreenBytes` four bytes at a time. Each step calls `word_at` twice to assemble the mask and pixel words from single bytes, ANDs the pixels with the mask, calls `memory.read32` unless the word is fully covered, and calls `memory.write32` when the value differs or the mask is full. That means several per-byte accesses and up to two checked memory calls for every word on the screen, on every pointer move.

The cause is the layout and the access pattern, not the algorithm. I will store the layer as `Vector<u32>`, one word per four pixels, and keep the pixels already ANDed with the mask, so the per-frame loop reads two words and does no reassembly. The word building moves into a separate `build_layer`. For framebuffer access I will use the new `update32` on the memory object. It checks the range once, hands each index and old word to a callback, and writes back only the words that changed. I prefer this to hoisting the existing `read32`/`write32` calls, which would still pay a check per word, or to exposing a raw pointer into video memory from the desktop code. The template keeps the bounds check in one place and uses volatile access.

Inside the callback I add a fast path. If the old word is four background-blue bytes and the mask word is zero, I return it unchanged. That gives the same result as the general expression, because `desk[word]` is zero there and blue has no white or red to erase. It just skips work for most of the screen. I also fold the two has-byte tests in `erase_white_and_red` into a single test over both XORed words. ORing the two zero-byte detectors before masking with 0x80808080 is nonzero exactly when either one is, so its behaviour does not change. Full-mask words no longer skip the read, but the skip of unchanged writes makes up for that.

There are a few edge cases. The pointer check used to index `layer.mask[first]` by byte. Now it has to pick the byte out of `masks[first / 4]` by shifting `first % 4 * 8`. That matches the little-endian order `word_at` uses to build the words, so the pointer keeps its white pixel only outside the desktop's drawing. The `first >= ScreenBytes` guard stays ahead of it. For failures: in the old code, if a `setDesk()` failed partway, `layer.pixels` was already overwritten while `valid` could still be true from a previous build. I will clear `valid` before calling `build_layer`, so a failed rebuild forces another one next time. Building into local buffers also keeps the cached words untouched until both renders succeed.

Other places need a look. `update32` has to land in the memory class next to `fill8` and `copy_in`, and `ScreenBytes` has to stay a multiple of four. It probably is, for a 320-wide mode, but I should confirm it. The benchmark should time the first redraw on its own, because that one also builds the layer, so the steady-state numbers reflect only the per-frame pass.

Tests should pin down that the screen after a redraw is byte-for-byte what the old loop produced. That covers desktop pixels in place, white and red outside the mask turned to blue, other colours left alone, and the pointer drawn, with its rest pixel white only where the mask is clear. A test should also show that a rebuild happens again after a failed `setDesk`, and that `update32` rejects out-of-range counts and does not write unchanged words.